When a batch run writes to a folder that accepts no files, such as a read-only card or volume, the user is not told that plainly. Each photo fails on its own, so the run reads as a string of access-denied errors. A read-only volume also reports no free space, so the user may be warned that space ran short. The run should stop before any photo is written and name the unwritable folder once. This must hold whether copies go to a chosen folder, beside the source files, or back through a restore.

Right now `run()` configures the builder and starts the workers straight away. Nothing checks first whether the destination takes a file, so every photo reaches the writer and fails there. Because a read-only volume reports zero free room, a space check could also fire, which is probably why a space warning can appear even when the folder simply refuses writes. The one real cause ends up split across many results.

I want a check before `startWorkers` that walks `m_request.runList` and works out where each copy lands. For a restore, that is the directory of `processedPath`, and a photo with no processed copy writes nothing, so I skip it. Otherwise it is the photo's own directory when `sourceFolderSelected == 1`, and `outputFolderPathName` in every other case. I keep a set of folders already checked, so each distinct folder is asked about once through `m_services.files->isWritable`, and I return the first one that fails. When I find one, I stop further starts, report the folder, report the end and return, so no worker ever runs. Writing beside the sources can touch several folders, and only one of them may be read-only, which is why I check each distinct folder rather than just the first photo's.

Separately, the coordinator today clears the warnings of a `ExifWriteSourceMissing` result itself. That rule belongs with the result counting in the runner, which decides per flag whether renaming warnings are kept, so I drop it here.

The test should cover all three destinations. For each it should check that the folder is recorded once, the writer starts nothing, no low-space signal fires, every photo counts as skipped, and the error list stays empty.